Some feeds deliver true heading, true airspeed and wind but no ground track. We need the true track worked out from the wind triangle, so the display can show drift. It should be reported as 0 to 360. Near standstill, where the triangle gives no direction, the heading should be used.

Today this file turns the true heading and variation into a magnetic heading, normalised to 0 up to 360 with fmod plus a wrap of negatives. Nothing yet derives a track from heading, airspeed and wind. The interface codec probably needs one for its track rule. I'll add the vector sum. The air moves along the heading at the true airspeed. The wind comes from windFromTrue, so its motion is subtracted. atan2 of east over north gives a compass bearing directly, and I reuse the same wrap as the magnetic heading.

The edge case is a ground speed near zero, for example standing still or hovering into an equal wind. There atan2 is meaningless, so below kSlowestTrackKnots I return the heading. A test should pin down a crosswind from the left giving about 5.71, one from the right, headings across north both ways, headwind and tailwind giving no drift, an equal wind from abeam giving 45, and both standstill cases returning the heading.